A run that prepares many temporary files before committing any of them keeps every one open until commit. That holds a descriptor per file and can exhaust the process's limit on large batches. I want a prepared file to be closable before commit. After that, commit, later reading and cleanup must still recognise it by its path alone. They must never act on a different file that now sits at that path, even one that reuses the old inode number. Preparing should also skip owner and ACL calls that the fresh private file does not need.

Today an AtomicFile keeps its descriptor from create() through commit(). The destructor only unlinks when `fd_` is set, the file is neither committed nor kept, and `path_names(path_, identity_)` holds. commit() checks the path with `same_file(found, identity_)`, which compares device and inode. That is sound while the file stays open: the open descriptor and its lock keep the inode alive, so no other file can reuse its number. The cost is one descriptor per prepared file, and a batch that prepares more files than it may keep open has no way out.

I will add a step after prepare() that takes a fresh fstat, stores it as `identity_`, marks the object released, and closes the descriptor. It only does this when the fstat succeeds and still matches the identity taken at creation; otherwise the file simply stays open, which is harmless. Once the file is closed and possibly removed by someone else, its inode number can pass to a new file. Device and inode are then not enough, so a released file is also matched on size and modification time (seconds and nanoseconds). I use mtime rather than ctime because prepare() has already finished the writes, so mtime and size are settled. ctime would probably move with later name changes. I put the check in one private helper, `is_this_file`, and use it in commit(), in the destructor, and in the new reopen path, so the three cannot drift apart.

The destructor can no longer treat `fd_` as meaning "this run made the file", so a separate `created_` flag carries that. It is set right after the exclusive open succeeds. It is cleared where the file is unlinked because its fstat failed, and where create() gives up on a candidate and resets the descriptor. The destructor then lstat()s the path and unlinks only when `is_this_file` agrees. I use lstat so a link someone puts there is judged as itself and not followed.

Readers of a prepared file need a way back in. If the file is still open, I duplicate the descriptor with F_DUPFD_CLOEXEC. If it was released, I open it read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so that a link, FIFO or device at the path neither is followed nor blocks. I then fstat the opened file and accept it only if `is_this_file` agrees. ENOENT and ELOOP, and any mismatch, all become ESTALE, meaning the path no longer names our file. The signal cleanup path probably still compares device and inode only; I need to check whether it sees the file after release.

Since batches make prepare() hot, I also trim two calls from it. When the created file's uid and gid already equal the original's, fchown is skipped; the EPERM fallback that keeps the group stays for the other case. The new file was made private at creation, so its ACL is exactly its mode's. I will tell copy_metadata so with a new `TargetAcl::ModeOnly` argument. Where the system lists every ACL among a file's attributes, as Linux does, and the source lists none, the ACL call is skipped, and the fchmod afterwards gives the target the same result. This needs a `lists_every_acl()` hook on MetadataCalls that defaults to false, with SystemCalls returning true on Linux only, because FreeBSD shows its system namespace only to privileged users.

Tests should cover the copy_metadata table. The ACL call is skipped only for ModeOnly with nothing listed where every ACL is listed. It still happens when some ACLs may be hidden, when the target is Any, when the source lists an ACL, or when listing fails with ENOTSUP. For AtomicFile, tests should show that a released file commits. A file swapped in at the path, including one reusing the inode with a different size or time, should give TempReplaced, survive destruction, and make the reopen give ESTALE.